The data export tool needs to read a user's exercise dictionary so that it can export workouts and records by exercise. At present the only way to fill the drill lists is the start-up load. That load can write to the dictionary file: it adds any standard classification that is missing. The diary may be open in the program at the same moment, so an export must not change anything on disk. We need a read-only way to fill the in-memory exercise lists from a data folder. If the dictionary file is absent, the lists should simply come out empty.

Right now LoadDrills pulls the opened drill file through OpenedDrillFile() and walks every XML record. Classification records go into TDClass entries. All other records become TDrill entries, which are split into active and deleted lists by their Deleted flag. A damaged record is rethrown as EInvalidXMLFile, with a message that names the record and the file. After that it replaces g_classes, g_active and g_deleted. It then checks the fixed class ids 11, 13, 12, 14, 15, 16, 17, creates and saves any that are missing through SaveDClass, and finally sorts. That save is the problem for an exporter. Reading must never write, and it also should not depend on the global open-file state that OpenDrillFile sets up.

I plan to split out the pure part. A function in an anonymous namespace will take an XMLDB reference and return a small struct holding the three lists. A second helper will move such a struct into the globals. LoadDrills then becomes "read from OpenedDrillFile, take, fill in the missing classes, sort", so its behaviour stays the same. The new public ReadDrillDictionary(dataFolder) will look up the exercises file name and sub-signature through RecordFile(TRecordFileKind::Exercises) and build the path inside the folder. If the file does not exist, it takes empty lists and returns, so stale lists from earlier are not left in place. Otherwise it opens a local XMLDB, reads, takes and sorts. It skips the classification step on purpose.

Reusing LoadDrillDictionary would have been simpler, but it goes through the shared open-file path and the class creation, and both of those are what I must avoid. I also need to check that constructing an XMLDB on an existing file does not touch it. The header will declare ReadDrillDictionary with a comment saying it writes nothing. A test should export workouts and records for a user and confirm that a hash snapshot of the data folder is unchanged afterwards.